Every change to a store copies its whole remembered root before editing it, even when no reader is holding that root. For large stores that are changed often, this means a full deep copy on every write and is needless work. A change should work directly on the remembered root whenever no reader holds it, and copy only when one does. Readers must never see a root change under them. A reader that gets a root just as a change starts must still be accounted for. The crash path must still never wait on the cache.

Today `RootCache` keeps each root as a `shared_ptr<Value>`. `find` hands that same pointer to readers, and `take` removes the entry and always returns `make_shared<Value>(*taken)`. It has to copy, because a reader may still hold the remembered root. The cost is a full copy on every `changeRoot`, including the common case where the last reader let go long ago. `shared_ptr::use_count` is tempting here, but it is only approximate under concurrency. It also does not tell a reader's hold apart from the cache's own reference, so I don't want to rely on it.

My plan is to count readers explicitly. The cache will store a `HeldRoot`: the value plus an atomic reader count. Every pointer handed to a reader of a root the cache remembers becomes an aliasing `shared_ptr<const Value>` whose control block owns a `Lease`. The lease increments the count when it is made and decrements it when the reader's last copy goes. Callers of `readRoot` keep the same type and notice nothing. `take` then checks the count after erasing the entry. If it is zero, it returns the remembered `HeldRoot` itself; otherwise it makes a copy as before.

The ordering is the part to get right. A reader must be counted before a change can find the root. In `find` the lease is made while the mutex is held, and `take` erases under that same mutex. So once a root is out of the cache, no new lease can appear, and a zero count read after erasing is final. When `readRoot` parses a file, it has to make the lease before calling `remember`, not after. Otherwise a change could take the root in the gap. That is why `parseRoot` stops remembering by itself and becomes a plain parser, with `readRoot` doing lease then remember. The decrement uses release and the check in `take` uses acquire, so whatever the last reader did with the root happens-before the change. The increment can stay relaxed because the mutex already orders it.

There are a few edge cases. When the file has no identity, the parsed root is never remembered, so it can be returned as an aliasing pointer with no lease. `replaceUnreadable` used to write `fresh` and return a copy of it. Now the root handed to `writeRoot` goes into the cache and the caller may change what it gets back, so they must be separate objects. Building `freshRoot()` twice does that cheaply. `writeRoot`'s contract becomes that the `HeldRoot` it receives belongs to the caller alone: taken, parsed or new. Nothing else may lease it before it is remembered. When a change returns early without writing, the taken root is simply dropped. That is the same as before: the next reader parses again. `try_to_lock` stays everywhere, so the crash path still never waits.

What else needs updating: the signatures of `take`, `remember`, `writeRoot`, `rootForChange` and `replaceUnreadable` move to `shared_ptr<HeldRoot>`, and `changeRoot` edits `held->root`. I also need to rewrite the class comment so it no longer says a change always works on a copy. I should check the rest of the file for other callers of `parseRoot` or `writeRoot` that pass a bare `Value` pointer.

Tests should pin down a few things. First, a reader holding a root across a change still sees the old contents, and the next read sees the new ones. Second, after all readers release, a change works on the remembered root. This is probably observable as the same root address being returned by a read before and after the change. Third, a stress test with concurrent readers and writers, under a thread sanitizer, should show no reader ever observing a half-changed root. The unreadable-file path should still move the file aside and leave a fresh, editable root.